Today a research starts from a single keyword. Giving --keyword a second time just replaces the first. I want to pass several seeds and have each one's suggestions researched together as one list. The list keeps seed order and drops terms that repeat, ignoring case. Long runs also give no sense of how long they have taken or how much remains. A terminal user should see elapsed time and a rough time left, while logs stay clean.

RunInvestigation currently does everything in one place. It shows the keyword, fetches the suggestion page, and bails out on a fresh stop, on Escape, or on a service given up on. Then it hands the page to FillResultsFromSuggestions. For several seeds I need that fetch-and-check step on its own, so I am splitting it into SuggestionPage, which returns an optional page. RunInvestigation becomes a thin wrapper around it. RunSeeds loops the seeds, caps each seed's suggestions at ResultCount (as many as its own research would show), and merges them with MergeKeywordLists. I expect that merge drops case-insensitive repeats, as the test requires. It then walks the result through RunList, which sets listSize_ so the progress counts the merged total. A single seed goes straight to RunInvestigation so its behaviour stays the same. If any seed's suggestion page comes back as nothing (a stop, Escape, a service given up on), the whole run ends and the table is left untouched.

For timing, I am adding walkStart_. The walk probably needs to set it before rows start, which I still need to check in FillRows. ReportProgress then computes elapsed time and estimates the time left from the pace of the rows done so far. There is no estimate before the first row.

The tests should pin down several things. The merged order and case handling across seeds. The per-seed cap. The final progress showing 4 of 4. The progress text formatting.